The list-type reports cannot yet be requested from their own windows. These are the book and member lists, the book and member cards, the stock-count listing, the transaction report, and the Ek1/Ek5 forms printed from a list's current row. Each should read what it needs from the window that asks for it, the way the Ek1 and Ek5 cards already do, so that the preview shows what the user selected.

Today this header declares binders such as ek1Bagla and ek5Bagla. Each fills a report from the boxes of one requesting window, for example "frmKitapKayit" for Ek5. It also declares grupluKaynak for the grouped kinds. Nothing here covers the list kinds. I am adding one request function per group of windows, all with the same shape as the existing binders: a rapor::Rapor and the kind name, returning bool. The grouping follows the windows: "frmKitapLst", "frmUyeliste", "frmKunye" and "frmKunyeUye", "frmSayimDokum", "frmRaporlar". Ek1_2 and Ek5_2 go together because both read a list's current row. One function per group of windows keeps each reader small, and the kind string still picks the variant inside.

The structs these fill live in listeraporlari.h. The implementations and the dispatcher that calls them by kind still need writing or checking. Separately, the transaction report window gets its own Excel copy with a "Sıra" first column, and ZamanSecici::altiTur can now take a different all-records text. Tests should pin each kind name to the right request function. They should also check the result when the requesting window is missing, and that Ek1_2 and Ek5_2 fail cleanly when no row is selected.